Every time a table is opened, or reordered or refiltered and only taken to its first row, the stream asks the server for a second batch right away. That wastes a server read. The read-ahead should only start once the caller actually goes past the first batch.

Right now PgStream::Fetch, after collecting a result, calls Ask(kStreamBatch) whenever the row count reaches min(limit, kStreamBatch). If the count is below that, it sets done_. The point is for the server to read the next batch while these rows are processed. The trouble is the first batch. A table often reads just that one and stops, for example after a new order or filter, when it only goes to its first row. The prefetched batch is then never used, and the server did the work for nothing. It also probably leaves an outstanding answer (sent_/early_) that has to be drained or discarded.

I'm adding a counter, fetches_, next to done_ in the class. Ask is sent only once fetches_ is already above zero. So a second Fetch is the signal that the caller is really streaming, and from then on the read-ahead works as before. A short batch still sets done_ and does not count. I prefer this to shrinking the first batch or making the limit the caller's problem, because the stream stays simple and callers don't change. The catch is that the second batch is now fetched without overlap. Whatever code reuses or resets the stream for a new query probably also needs to reset fetches_, which I still have to check. A test should pin down three things: opening a table and reading one row sends no second request, a full first batch followed by a further Fetch does start read-ahead, and a short first batch marks the stream done.